When a button is pressed while its page is still sliding in, as happens when a sheet is presented with animation, and the mouse is released without moving, the click is lost. By release time the button has moved out from under the pointer, so Qt does not count the release as a click. The button was pressed, so it should get the click, as if the pointer had been released over it.

Today the Watcher event filter sends presses and double clicks to `continues()`. On a release, it calls `noteClick()` only when the button is down and the release position falls inside `button->rect()`. Qt delivers the release to the widget that took the press, wherever that widget has moved. If the page slides while the pointer stays still, the release lands outside the rect, and QAbstractButton treats it as a drag-off. The press was real and on the button, so the click is dropped. I plan to remember the global position of each press that `continues()` lets through. Then, on a left-button release while the button is down and outside its rect, I check the release's global position with `near()` against the stored position. If it matches, the pointer did not move, so I send the button a fresh release at its rect center, keeping the global position, buttons, modifiers and timestamp. I then swallow the original release.

A release after a real drag-off still falls through untouched. Non-left releases and releases on a button that is not down are left alone.

The test-side `clickBurst` also has to deliver each release to the widget that took the press, as Qt does, and not to whatever is under the pointer. The test should press the "Done" button mid-slide, step the clock until the pointer is no longer inside the button's rect, release there, and check that the sheet is dismissed.